Editing a single cell value, or changing the selection, in the grid table view rebuilds the whole view layout. On large grids this is wasteful and causes visible flicker. When an edit cannot move rows, only the affected record should repaint, and selection changes should repaint only the rows they touch.

Today RecordChanged ignores its record index and calls LayoutChanged(true). SelectionChanged does the same. Every data-changed notification goes through the general DataChanged() path. I want the view to handle a single-record value change in place. That is allowed only when the record index is in range and nothing can reorder, regroup, filter or resize rows: no sorting, no grouping, no filter or filter-record handler, no incremental filter, no provider mode, no footer summaries, and record height not depending on data. Otherwise I fall back to the existing path. In RecordChanged I invalidate the one record. If height depends on data I call SizeChanged instead, and if no record is made for the index I do a full layout.

The editing record pointer may need refreshing after such a change. The view calls FindEditingRecord on its view data, so that method has to become public. Selection info with no row indices still triggers a full layout. Tests should check three things: an unsorted, ungrouped edit invalidates only that record, a sorted grid takes the full path, and an out-of-range index does not take the in-place path.